The doc comments on the audio plugin base class, and on its GUI counterparts, do not match how hosts actually drive these objects. They give return values as bare numbers, while callers compare against named result codes. setHost is tagged "load time" and the message entry points are tagged "host's choice", which hides which thread calls them and in what order. Module authors need accurate threading and result documentation to write correct overrides.

The header comments state results as -1 and 0. setBuffer returns -1 for an unregistered pin id, and the non-const receiveMessageFromGui returns 0 when a call is already running. The GUI side does the same with -1 and -2. Those values should be written as MP_RESULT_FAIL, MP_RESULT_OK and MP_RESULT_UNSUPPORTED. Callers compare against those names, and raw literals make the documented contract drift from the constants. The threading tags are also too vague. "Load time" for setHost does not say which thread calls it. It is the audio thread for the processor and the GUI thread for the GUI bases, and it is the first call on the object. Both receiveMessageFromGui overloads say "host's choice". They should say that they run on the audio thread, after open and between process calls, and the non-const one should say that the data belongs to the caller and is valid only during the call.

I'll keep this to comments only. The return values stay numerically the same, and I'm not changing behaviour or signatures. Whether the named constants really equal -1, 0 and -2 is worth a quick look against their definitions. The GUI header's setPin, notifyPin and both setHost comments get the same wording so the two sides read alike. There is nothing to test at runtime beyond a build.